Searching all descriptions decodes every candidate description from UTF-8 into a QString just to find the line to show, although nearly all descriptions and search words are plain ASCII. The hit loop should skip that work for ASCII text, so searching many directories is faster. The line shown must stay exactly the same.

Today `add_hits` and `match_piece` call `matching_line(QString::fromUtf8(...), words)` on every candidate the byte search turns up. Each call decodes the whole description and then compares letter by letter to find where the words begin. When both the description and `words.upper` are ASCII, letter-by-letter upper-casing agrees with the byte comparison. So `find_without_case` on the raw bytes finds the same spot, and only the one matching line needs to become a QString, via `fromLatin1`. I'll add a byte-view overload of `matching_line` and record in `SearchWords` whether its UTF-8 form is ASCII, so that check runs once per search and not once per description. Anything non-ASCII, on either side, falls back to decoding, because that is where casing like ß against SS stops being byte-for-byte.

The edge cases have to match the QString version. Empty words give the first line of a non-empty description and nothing for an empty one. A hit on the first line, a hit right after a newline, words spanning two lines, and a miss all need the same answer from both paths. A data-driven test should compare the two overloads on ASCII and non-ASCII rows.